Calling the circuit's impedance method on a large frequency set cannot be interrupted. Ctrl-C is ignored until the whole spectrum has been computed, which is painful in interactive sessions. The computation should stop promptly on a signal and raise the usual exception in Python.

Right now circuit_impedance releases the GIL through without_gil and runs spectrum_impedance to completion. It then hands the vector to complex_array. While the GIL is released, Python signal handlers never run, so a KeyboardInterrupt waits until every frequency is done. I want to swap without_gil for an interruptible wrapper. The wrapper runs the work, lets the calling thread check for pending signals, and returns an empty optional when a handler raised. The method then returns nullptr, and the exception set by the handler propagates. Simply checking PyErr_CheckSignals afterwards would be pointless, because the work would already be finished.

The worker side has to cooperate by calling poll_stop and returning early. In jacobian_columns I'm adding that poll per tile. Because a handler can run on the calling thread and reuse its thread_local memo, I'm dropping the recorded-block shortcut and re-recording each tile. spectrum_impedance's own loops probably need the same poll and still need a look. A test should send SIGINT during a large impedance call and check that KeyboardInterrupt arrives quickly. It should also check that results without an interrupt stay unchanged.